The think tests build the same request twice, copying a parsed position into a request in its own coordinates with the side to move left as it is. The evaluation test also spells out its expectation as a long switch, and its comments are wordy. The duplication makes the two tests easy to let drift apart, and the length hides what is being checked. I want the suite shorter and easier to read, with one place that turns a position into an unrotated request. Every test must check exactly what it checks today, so the refactor cannot hide a regression.

Two tests fill a ThinkRequest by hand from an SfenPosition. EvaluationIsTheMaterialPlusTheChangeFromSentesSide and SenteToMoveIsThoughtTurnedAndAnsweredInItsOwnCoordinates both clear the board, copy the 81 cells through cell_of(i % 9, i / 9), memcpy the BLACK and WHITE hands into SENTE and GOTE, and set the side. The copies differ in two ways. The first starts from a default request. The second starts from options, which already carry fixed_seed and seed 5, and it hard-codes rotated.side = SENTE. I will move this into one file-local helper next to view_of. It takes the position plus an optional base request that defaults to empty, and it returns the request in the position's own coordinates.

For the second test, the hard-coded SENTE becomes side_to_move == BLACK ? SENTE : GOTE. This only matches the old behaviour if the position there really has black to move. The test's own comment says "black (SENTE) to move", so I expect no change, but I will confirm it against the sfen when I edit. Passing options as the base keeps the seed settings, because the helper copies them before it overwrites the board, the hands and the side. In the first test, fixed_seed is still set after the call, just as it was set on the request before.

The evaluation test's switch over NONE, MATE_IN_ONE and CHANGE can become a small table indexed by the row's Expect value. The table holds material plus the signed change, the mate-in-one evaluation for the side, and NO_EVALUATION. This only works because the table's order matches the enum's declaration order, CHANGE, MATE_IN_ONE, NONE. I will keep the two side by side so anyone who reorders one sees the other. The change is meaning.value with its sign flipped when GOTE moves, since meaning is given from the thinking side's view. That flip should get a short comment. Computing it for NONE and mate rows is harmless, because those rows never read it.

One thing gets weaker. The old CHANGE branch asserted that meaning.kind is ScoreKind::EVALUATION before it compared values, and the table form drops that check. If the kind were wrong, the evaluation would probably still differ from material plus the change and the test would still fail. But the message would be less direct, so I may keep a kind check for CHANGE rows. The turned comparison through request_for and other_side_evaluation stays as it is.

The comments above that test get tightened, and they drop the note that a mate reads as a mate and a book move as none. The material values (pawn 100 through 1901 for the dragon, the same in hand) stay, and so does the statement that the turned position reads the opposite. The Row struct can be collapsed onto one line. The session tests in another file are getting the same treatment: folded structs, merged assignments, and an if around an EXPECT_EQ turned into one EXPECT_TRUE with the same condition. This is worth matching in style, but none of it changes what is checked.

The test for this change is the suite itself. Every row should still pass with the same material figures and the same expected evaluations, and the SENTE-to-move test should still agree between the direct request and the rotated one. If something fails after the helper goes in, it most likely points to a side mismatch in the second test, and I would look at that before anything else.